When quorvel is started on Windows by double-clicking it or by dropping logs on it, the usage text and the results flash in a window that shuts at once. The lists also land in whatever folder Windows chose. And `/?` is not taken as a request for help. The program should behave like a normal Windows tool: say how to use it, keep its window open until the user has read it, and answer `/?` and `-?` with its usage.

Today the command line header holds the usage text and the banner, and the `CommandLine::Action::Help` comment names only `--help`. The parser treats any argument that does not begin with '-' as a log name, so `/?` becomes a log named "/?" and fails to open. `-?` probably ends up as an unknown option. I am making both of them return Help as soon as the parser reaches them, before that argument is taken as a log name or an option, and updating the Help comment to match.

When the program runs in a window of its own, as told by a console check and a `QUORVEL_STARTED_ALONE` seam for tests, the user needs two extra lines. One says to drop a log on quorvel.exe. The other says to press Enter to close the window. I am keeping those texts next to the other user-facing strings, as `kDropHint` and `kCloseHint`, so the tests can quote them. The code that prints them, and the prompt that waits for Enter, still need wiring in the driver. Tests should pin down that `/?` and `-?` print the usage on standard output and succeed, and that the hints appear only when the program has a window of its own.